The window-mode test file doesn't match the project's formatting style. One row in the ComputedLayout metrics table runs past the column limit. The aligned columns in the vector that gathers the computed layout values have drifted and no longer line up. The row list in ShelfPageKeepsTheSelectedBook wraps in a different place than the formatter would choose. Running the project formatter over this file should change nothing, so formatting checks pass and later diffs to these tables show only real changes. The test logic and expected values must stay exactly the same.

The file holds table-driven tests for window modes. ComputedLayout pairs each mode (1, 2, 4, 9) with a vector of 23 expected metrics. It runs applyWindowMode on a TestReader and compares against a vector built from fields such as s.leftThird, s.menuBandBottom and s.panelButtonsLeft. ShelfPageKeepsTheSelectedBook loops over an inline list of Row values, each with selected, mode and expected. All of this works; the only problem is layout. The mode-9 row is longer than the other rows because its numbers have more digits, so it goes over the column limit. In the aligned initializer of the got vector, the column padding stopped matching once long names like s.menuBandBottom and s.pageBandLabelTop sat next to shorter ones.

I want to bring the file to what the formatter itself produces, not hand-tune the layout. Otherwise the next formatter run would undo my edits and the noise would come back. So the mode-9 entry breaks after the key. The key stays on its own line and the braced list of values goes on the next line. The other rows fit and stay as they are. In the got vector, each column is padded to its widest member: the fourth column to s.menuBandBottom and the fifth to s.panelButtonsLeft. In the shelf test, the Row list packs Row{100, 4, 96} onto the first line and only Row{31, 1, 0} wraps.

The main risk is changing a value by accident while reflowing. I need to check that every number in the mode-9 row is copied unchanged and that the 23 field references keep their order. The comparison is positional, so swapping two fields would break the test or hide a real error. The same applies to the seven Row tuples in the shelf test: the same values in the same order.

No behavior changes, so no new test is needed. Confirming the result means running the formatter again to see that it makes no further changes, then running the WindowModes suite. ComputedLayout and ShelfPageKeepsTheSelectedBook should pass exactly as before. Other files may get the same reflow. That needs a look, but nothing in them should depend on this file.